The simple mode's buttons (load, start, stop, load-and-start) are tied to the program editor, which holds the action kinds and decides which lists a button builds. The editor keeps growing. That choice belongs with the simple-mode list building, so the editor and the form can use it without owning it.

Today TProgramEditor declares its own SimpleAction enum, and PrepareSimpleList takes that enum. The form's button table names TProgramEditor::SimpleAction::Write and the rest. TSimpleModeLists only has BuildWriteList, BuildStartList and BuildStopList, so whoever calls it has to know which of these each button needs. I move the action kind next to the lists as a free TSimpleAction enum in the same header. I add a Build(action, motion) that writes for Write and WriteAndStart, starts for Start and WriteAndStart, and stops only for Stop. For WriteAndStart, the write has to come before the start.

The editor then includes SimpleModeLists.h, drops its nested enum, and takes TSimpleAction in PrepareSimpleList. The form's button table switches to TSimpleAction. The form converts the action with int(b.action), so the enum order Write, Start, Stop, WriteAndStart has to stay fixed. A test should check that each action yields exactly its lists, in that order, with the refusals kept.